The test fixture's helper for clicking a metatile in the main window's table assumes the table shows its top rows. A pick on the map scrolls the table, so a later click can land on the wrong metatile. The helper should hit the intended metatile whatever the table's scroll position, so tests stop resetting the scroll bar themselves.

Right now `pickMetatile` clicks `picMetaTable` at a spot worked out from the metatile number, 16 per row and 32 pixels per cell. That only works when `vscrMetatiles` is at 0. Picking on the map scrolls the table, so one FrmMain test already sets the scroll bar to 0 by hand before each pick. A new test picks a metatile after earlier steps have moved the table. It would run into the same trap, and keeping the workaround at each call site is fragile.

So I'll reset `vscrMetatiles` to 0 inside `pickMetatile` itself, right before the click. That needs `QScrollBar` included in the fixture, and then the manual reset in the tool-keys loop can go. Doing it in the helper means every caller gets a known table position without having to remember about scrolling. The new brush-drag test should then pick the right metatile even after earlier picks scrolled the table.